Notes click in several places. When every voice is busy and a new note steals one, the old note is cut off in a single sample. Gains, balance and pan change in steps at each control tick, which gives zipper noise. A note whose amplitude envelope has finished drops the leftover ring of its DC blocker at once. A voice that takes over a stolen one also restarts its free-running LFOs, so their phase jumps. All of these should become smooth transitions that keep the voice's timing intact, because the clicks can be heard in ordinary playing.

Right now a voice has only one way to end: `stop()` (and `cut()`, which calls it) clears `active` at once and stops the children. The host's steal path takes the lowest releasing voice and restarts it, so the old waveform ends on whatever sample it had reached. The run loop reads balance, osc gain, unison gain, gain and pan once per run, as constants between control ticks, so each tick applies a step. When `control_end` sees the amplitude envelope go idle, it frees the voice outright, even though the DC blocker still holds state taken from the note's offset.

For stealing I want a short fade of about 3 ms instead of a cut. `fade_samples()` computes `int(0.003 * rate)` with a floor of 1, so a low rate never produces a zero-length fade. `fade_out(delta)` follows the pattern of `release_at`. A positive delta only records where in the coming block the fade starts, and if a second request arrives in the same block, the one with the smaller delta wins. A delta of 0 starts the fade at once. Calls on an inactive voice, or on one already fading, do nothing, so a fade never restarts partway through. `stop()` keeps its meaning as silence from the next sample, which controllers 123 and 126 and program cuts need, so it now also clears `fade_left`, `fade_delay` and `tail_only`. Otherwise a stopped voice could keep fading later.

Fixing the tick steps inside the voice is better than smoothing the final output. Each scaling value gets a linear ramp from the previous tick's cooked value to the current one, so the ticks themselves still land on exactly the cooked values. A note has to start from its own values and not from whatever the voice last played. That is why `start()` holds the ramps and sets `first_tick`, and it also resets the fade fields, because a stolen-and-restarted voice must not keep its predecessor's fade. The DC ring at note end fades the same way, but marked `tail_only`.

When a voice replaces a stolen one, `take_lfo_phases` copies the index, fraction, previous value and value of each LFO, but only for LFOs that are free-running and read the same row. Synced or retriggered modes have their own start point. If the index falls outside the table, it wraps by the table length, and an empty table is left alone.

While I'm working in `apply`, I'll move the hand-written menu quantisation for LFO sync, LFO compat, assign source and assign destination onto one `value_step` helper. One behaviour change needs checking: at x = 1.0 the source used to become null, and now it will probably clamp to the last source. Tests should cover the fade length and its minimum of 1, the rule that the earliest delay wins, that `fade_out` is ignored while a fade is running, that `stop()` clears a pending fade, that output stays continuous across a steal and across a tick where gain changes, and the edge values of each menu.